When a batch converts several files, one file's result can land where another file's result from the same batch was already written, because nothing remembers what has been written so far. The folder for a sibling result is also looked up only at write time, so a folder swapped while the image is being converted can send the result somewhere else. And when the band-by-band write gives up and the whole-image write runs, the user may be shown the save panel a second time for the same file. Each file's result should go where it was meant to go, and the user should be asked at most once per file.

Today `convertFile` takes the batch's selected files as a const reference, defaulted to empty, and passes `source`, `opened`, `fileName` and `selected` separately to `writeInBands` and `writeOutput`. Nothing here tracks where each file's result was written, so `SelectedFiles` can only protect the files the user selected, not results produced earlier in the batch. The sibling's folder is probably resolved inside `writeOutput` when it writes, which happens long after the source was opened. If the band path throws `BandsUnavailable`, `convertFile` encodes whole and calls `writeOutput` a second time with no memory of the first call, including any save-panel answer it got.

I'll gather the per-file write state into one `OutputTarget`, built once in `convertFile`. It holds the source, the opened file, the name, a mutable reference to the batch, the sibling folder opened as a descriptor, and an optional chosen location. I open the sibling folder before `openSource` and capture `errno` right away, because later calls would overwrite it. The error is kept rather than thrown so that a missing folder can still lead to the panel. Both write paths take the same target by reference, so an answer stored in `chosenLocation` on the first attempt carries over to the fallback. `SelectedFiles` gains a `written` list of identity, resolved path and source name, and `convertFile` now needs a non-const batch to add to it. A non-const reference can't default to `{}`, so a one-argument overload passes a local empty batch.

The inside of `writeOutput` still needs a look. It has to use the held folder descriptor, check both selected files and written results, and record its result in `batch.written`. A chosen location that is refused, such as the source reached through a link or another selected file, must not be kept, so the panel asks again.

Tests should build a target the way `convertFile` does and pass it to `writeOutput`. One test should check that the panel is asked once per file, and that choices naming the source through a link or another selected file are refused and asked again.